The file-list module still uses legacy naming that makes it hard to navigate. Headers such as LsFilelistView28.h and LsFilelistView28PopUp.h have opaque names. Engine-level helpers like the name and launch utilities sit beside the widget code. Many classes carry a Delphi-style "T" prefix, such as TRenameDelegate, TFileLister and TTransferList. The wanted outcome is descriptive header names, the engine pieces grouped apart from the widgets, and no T prefix, with behaviour left exactly as it is.

Today the in-place rename code defines TRenameDelegate. It pulls in filelist/ListNames.h and filelist/LsFilelistView28.h. Its constructor wires closeEditor to clear m_editor. createEditor refuses any column other than 0, and also refuses when m_list->beginCaptionEdit rejects the row. setModelData casts the editor to a QLineEdit. None of that logic needs to change. The work is to rename the class to RenameDelegate in both its header and this file. The includes should point at filelist/engine/ListNames.h and filelist/FileListView.h.

The view class itself, TLsFilelistView28, keeps its name for now. Renaming it would touch every fixture and the main window's members, so it is better left as a separate step. The rest of the move has to land together, or nothing builds. That means the view implementation, ListActions, and the tests' includes. It also covers the other renamed symbols: FileLister, FileListLink and fileops::TransferList. Any place that constructs the delegate, probably in the view setup, needs a look. A behaviour test adds little here, because the existing rename and view tests compiling and passing unchanged is the real check.